The screening that bounds quantile levels now has a faster way to add an expert: it compares the quantile positions with the expert's inner points only, and that way is on by default. It is meant to give exactly the same bounds as comparing with every point. Today nothing checks that promise in the robustness runs that leave experts out. Those runs can also take over screenings from the runs before them. We want the bounds of every screened level in those runs to match the all-points comparison bit for bit, both when a screening is taken over and when it starts fresh.

Right now `ScreeningTakenOverGivesTheBoundsOfOneFromTheTop` holds a local lambda, `bounds(taken)`. It sets screen traces on or off and installs a watch that flattens each `ScreenedLevel` into four words: `Decided`, the bits of `Low` and `High`, and `SeedCount`. It sets `runName` to "check1" for zero-quantile rows, then builds, prepares and runs `Robustness(true, true, 1)`. Afterwards it clears the watch and sets traces back on. So the only thing checked is that a taken-over screening matches one started from the top.

The engine's new shortcut applies only while no cursor stands at either end. It uses an `edges_` mask that is kept up to date in `SetCursor`, and it also needs rounding to nearest and finite pieces at the last end. The level-search tests already compare inner-only against all points for single searches. The left-out runs here are riskier, though. When traces are taken over, cursors arrive at positions set by an earlier run, so the edge mask and the shortcut's preconditions meet states a fresh search may never reach. That is the setting I want covered.

I won't copy the lambda. I'll lift it into a fixture member, `ScreenedBounds(row, o, taken, innerOnly)`, which calls `SetInnerPointsOnly(innerOnly)` next to `SetScreenTraces(taken)`. The existing test then calls it with `innerOnly` set to true, which keeps its current meaning because true is the default. On the way out the member must restore every switch it touched: the watch to null, inner-points-only to true and traces to true. Otherwise a later test in the same process would run with the wrong settings. The declaration of `SetInnerPointsOnly` in the header, and the flag behind it, come along with the engine side.

For the new test I loop over every case row, and over every option case with `optimise` set, since the others probably never screen. For each `taken` in false and true I compare the inner-only bounds with the all-points bounds and label a failure with the row, the option and the mode. Comparing `Bits` of `Low` and `High` rather than the doubles matters here. The engine's argument leans on no cursor sum ever being -0, and a bitwise comparison would catch a stray signed zero that a double comparison treats as equal.

If a combination does not screen, its vectors are empty and match trivially. I'm leaning on the existing test's `EXPECT_GE(screened, 8)` to show that enough combinations really do screen, rather than repeating that count here. What the new test pins down is bit-for-bit equality of every level's decision, bounds and seed count between the two ways of adding an expert, with and without taken-over traces.